A tuned write to the condition-monitor command cell for rewriting NV counters is not acted on today. The tuning hook reacts to Ethernet confirm writes but not this one, so an operator's rewrite request is never passed to the condition-monitor logic. The write should trigger that rewrite.

Today special_case_tune compares the written cell's address against a few known cells and dispatches on a match. For example, it checks the three QT_CONFIRM_IP_IN cells of CNFG_ENET1 and calls CNFG_ENET1_confirm_written with the index and value. It does this before intUnlock(key), so the handlers run with interrupts still locked. The COND_MON logic is now being brought into the task tables: inputs, counters, run hours and an NV snapshot. Nothing routes a tune of REWRITE_NV_CMD_IN_1 to it, so a command written there probably just sits in the cell.

I'll include the COND_MON cells header and add one address comparison against cells::COND_MON.REWRITE_NV_CMD_IN_1.ref() that calls COND_MON_command_written(value). It goes after the confirm loop and before the unlock, following the existing pattern rather than having a periodic task poll the cell. That keeps the command edge-triggered on the write itself. COND_MON_command_written still needs a look. It should be short and must not block while interrupts are locked. A test should write that cell through the tune path and check the handler receives the value. It should also check that writes to other cells, including the confirm cells, do not call it.